Diagram repaints are slow. Each block decides on its own whether to cache its drawing, based only on whether it has a gradient, and the shadow path is rebuilt on every paint. The application should decide centrally when block drawings are kept as pixmaps. Repaints should also avoid redundant path work, so that large diagrams scroll and hover smoothly.

Right now DiagramBlockItem::sync() sets the cache mode itself, choosing DeviceCoordinateCache whenever the block has a gradient and NoCache otherwise. That choice belongs to whoever owns the view. Caching makes repeated repaints cheap, but the first drawing costs more and each cached block holds a pixmap, so a per-block rule based on gradients is the wrong place for the decision. I'm taking the cache mode out of sync() entirely, so the scene can set it for all blocks at once and for blocks added later. That also means sync() no longer overrides what the scene chose whenever a block changes.

In paint(), the shadow calls m_outline.translated(), which makes a new path every time. A translated path probably can't reuse whatever converted form the painter kept for m_outline. Instead I'll translate the painter by the shadow offset, draw m_outline, and translate back by the negated offset. This leaves the painter's transform as it was before the outline and border are drawn. A test should check that the shadow still lands at the offset, that the block draws in the same place afterwards, and that the cache mode no longer follows the gradient setting.